The code that builds the sample site on a first start, the reference-only site (`--sem-exemplo`) and the large generated sites for benches is named as if it were test fixtures. Yet the shipped application depends on it to create its embedded database, and so does the command-line site generator. The name misleads readers into thinking it is test-only, and it invites someone to move or strip it as test support. I want it named for what it does, building a site, with no change in behaviour.

Today the module is pulled in through fixtures/Fixtures.h and lives in the fixtures namespace. It provides buildSample, build with its Spec and Summary, and photo. The application's main passes fixtures::buildSample to setup::ensureEmbeddedDatabase, whether the user asked for the sample or for reference data only. The generator tool fills a fixtures::Spec and reports a fixtures::Summary. The bench database helper and the row helper buildReferenceDatabase call fixtures::build with equipment, forms and works set to zero. The startup tests in this file hand fixtures::buildSample to criar and to ensureEmbeddedDatabase. The code itself is fine. Its name is the problem, because production depends on it.

I will rename the header and the namespace to match a site builder. I won't add a namespace alias or a forwarding header that keeps the old name. That would leave two names for one thing, and "fixtures" would live on in new code. A plain rename makes every caller change at once, and the compiler will flag any I miss. I will also keep the include lists alphabetical, so the new include moves below logic/Settings.h, not into the old slot.

Every user has to follow: the application's main, the generator, the bench database helper and the benches, the row helpers, the report and works tests, and this startup test. The build scripts that list the module's sources probably need the new path as well, and that still needs a look. The tests should pin down that nothing changes in behaviour. The existing assertions stay exactly as they are. With only reference data the site has no equipment, one installation and the site's own group. The sample has 10 distinct equipment types. A declined prompt for a missing database still raises its error.